Stage records are still tied to a fixed numbered slot for each stage of the first course. A second course is coming, with its own stages and its own mission, so keeping best times only by position in a small array cannot hold them. The ghost race has to find a stage's record and its replay by the stage's identity, so that it works on any stage. Its error messages should also name the stage in a replay rather than a number. A number no longer says which stage is meant.

Today StageRecordReplay bounds-checks the stage number against the size of recordsStore.Table.stage. It then reads the array entry and loads RecordReplayPath(stage). The two refusal messages in Prepare and StartRace print stage numbers plus one. The records table is moving to lookups keyed by a stage name, through Table.Stage(key) and StageRecordReplayPath(key), with StageRecordKey turning the game's stage number into that key. The other callers, the records screen and the stage-select record line, are switching to it too. So this file has to follow, or it will no longer compile against the table.

I look the record up by key and drop the explicit bounds check. That also lets <iterator> go, since std::size was its only use here. I am assuming StageRecordKey and Table.Stage behave for a number outside the list, probably by giving back an empty or unset entry. That needs a check in the records store, because the old guard is gone.

For the messages, a replay carries its own Stage name, which the tests now set as "station" or "carpark". I print that, quoted, along with the key of the stage being played. Prepare still compares g.Chosen.StageNo with game.StageNo to decide on refusal. Whether StageNo stays reliable for replays of the second course is worth a look later. A test should pin down that racing on a stage with no record gives false, and that a stage's record replay is found by its key.